Project and driver files that come from elsewhere, or that a save has already passed through, do not always read back as they should. Lines ending in two carriage returns lose their integers, so a vented box comes back as the closed default. A doubled byte order mark hides a section. One stray byte turns every text in a file into Windows-1252. Odd ParState bytes are written out unchanged, and carriage returns inside texts read differently after a save. Loading, saving and loading again must give the same data. A save over a read-only file must fail with a message that names the file.

Today the file-sections code decides UTF-8 once per file: StoredUtf8 runs IsStoredUtf8 over file.Text(). That means a single byte that is not valid UTF-8, for example in the ParState value, is enough to make Brand, Model and Comment decode as Windows-1252, even though the program wrote them as UTF-8. Each save then re-encodes the mangled text and the damage grows. I will judge each text on its own stored bytes instead, with one reader for single-line texts and one for multi-line texts. I prefer that to rejecting the whole file or to a per-section guess, because a text is exactly the unit that was written in one encoding.

Carriage returns cause two separate faults. On writing, SingleLine already turns CR and LF into blanks, but reading does not do the same. Decode also ignores a raw CR or LF inside a multi-line value, while a save stores every break as 0xA4. A text holding a raw CR therefore reads one way from the original file and another way after a save. I want the two directions to match. A single-line text gets a blank for each CR or LF on reading as well, so "A\rB" reads as "A B". In a multi-line text, a raw CR, a raw LF, or a CR LF pair each becomes a single "\r\n". Stripping them silently would also be stable, but it would run lines together that the author meant to keep apart.

ParState is a string of letters, and I think it is currently written byte for byte. A CR or a blank in it would then end up in the INI line. I will map every byte other than the not-determined and calculated letters to ParEntered, the same way a missing letter is treated. With that, the written value contains only N, E and C and has exactly ParStateLength characters.

The CR CR LF endings and the doubled BOM belong to the INI layer, and the IniFile tests cover them there. Probably a trailing CR stays in the value today, so BType fails to parse and the box falls back to closed. I should check that the fixes there also reach a full project load. That includes numVC, the plot colour and width, and the filter count, not only the box.

The writers currently return void, so a value that the INI layer refuses is lost without notice. I will make WriteDriver, WriteBox, WriteVent, WritePlotSettings, WriteSignalSource and the others return bool. A save then fails when any of them reports false. A read-only target has to give an IniResult with ok false and an error that names the file and contains "read-only". Where that wording comes from still needs a look. The file on disk must stay byte-identical.

The tests should load fixtures for each case and assert the exact decoded values. They should then save and load again, sometimes for several rounds, and expect equal texts and ParState, with the saved bytes staying valid UTF-8. For ParState, one test puts a CR and a blank into a golden driver and checks the letters that get written. A small LoadedProject struct holds the parts that LoadProjectFile needs. In the read-only test, permissions have to be restored before any assertion runs, so that the temporary folder can still be cleaned up if something fails.